The input line does not handle /away or /query. A user needs /away, with or without a message, to set and clear away status. They also need /query <nick> [text] to open a private window with that user and, if text is given, send it there. Any echo of the sent text belongs in the private window, not in the window where the command was typed. Long query text must go in pieces like any long message. A missing nick, or a channel name given instead of a nick, should produce a usage line rather than a bad command.

Today `zorv::Interpret` turns a typed line into a result with `send`, `sendMore` and `writes`. `sendMore` already carries the later pieces of a long message, and each piece is echoed as "<nick>text". Nothing in the result can say "open this private window" or "write these lines to a window other than the current one". So /query has nowhere to go, and I need to add that. I plan a `query` field naming the nick and a `queryWrites` list for echoes meant for that window. The caller then creates or focuses the window and writes into it. That keeps `Interpret` pure and testable. The other route would be to let the caller parse /query itself, which would split command handling across two places.

/away is simple. With no text, or only trailing blanks, it sends plain "AWAY". Otherwise it sends "AWAY :" followed by the text verbatim, so ":x" becomes "AWAY ::x". The command name is matched without regard to case, as "/AWAY" and "/Query" show. For /query, blanks before the nick are skipped, but only one separator after the nick is consumed, so "carol  two" sends " two" and echoes "<bob> two". A missing nick, or one starting with # or &, gives "*** USAGE: /QUERY <nick> [text]" in `writes` and sets no query.

Long query text must reuse the existing splitting. Every piece's echo goes to `queryWrites`, and `writes` stays empty. The tests should pin down each case above, and check that a 500-character text splits into a 415-character piece and an 85-character piece when the target is carol. The caller that consumes these results (probably `TMDIChild::Button1Click`) also needs updating to open and focus the private window and to write the echoes there.